When the database template is broken, the first start copies it to the user's chosen location. Connecting then fails. At every later start the bad copy is taken for the user's real database, so the user stays stuck. A failed first connection to a freshly installed copy should leave nothing behind, so the next start installs the template again.

ApplicationStartup asks for a database location when no KIMO_REGVALUE_DB value exists for the current user. If the chosen file isn't there yet, it copies the template from KIMO_REGVALUE_DB_TEMPLATE with InstallDatabaseCopy and returns the path. The caller in KimoCreate then connects. If that connect throws, the copied file stays, and next time the isFile check passes, so the template is never copied again. Only the caller knows the connect failed, and only ApplicationStartup knows whether it just made the file. So I'm adding an optional out-parameter that reports the fresh install.

The flag starts false and is set true only right after InstallDatabaseCopy succeeds. A file the user already had is therefore never deleted. I keep the pointer nullable so callers that don't care can pass nothing; other call sites still need a look. In KimoCreate I wrap the Connect in a catch-all that removes the file only when installed is true, then rethrows. The connect call also changes to pass KIMO_EMBEDDED_USER as the user name. Tests should check three things: the flag is false for an existing file, it is true after a copy, and a failed connect deletes only a freshly copied database.